The host's callback object answers any connection on the bus, so an unrelated process can call it and make the host's handlers run. Only the server that answered the host's CreateInstance should be served. Every other caller, and every caller before that server is known, should get org.freedesktop.DBus.Error.AccessDenied and run no handler.

Right now `HostCallbackObject::handleMessage` checks only that the message is a method call on `Path()` with an empty or matching interface, then passes it straight to `bus::ServeCallback`. It never looks at who sent it. I'll keep a `server_` string in the object and compare `message.service()`, the sender's unique name, against it. An empty `server_` refuses everything, which covers calls that arrive before CreateInstance has answered. I compare unique names rather than a well-known name because `message.service()` on an incoming call carries the unique name. A well-known name could also move to another connection.

A refused call gets an AccessDenied error reply only when `isReplyRequired()`, and the method still returns true so nothing else handles it. The header needs the field and a setter, and the code that calls CreateInstance must set it from the reply's sender. That caller still needs a look. A test should show that a second connection calling the object gets AccessDenied and runs no handler, while the server's own calls still work.